The first pass over a blazon strips only full stops, so a tincture followed by a comma or semicolon, as in "Azure," or "gules,", is not found and drops out of the named tinctures. "Of the first", counterchanging and partition tinctures then refer to the wrong colour, and a counterchanged lion can come out azure. Words that are not found also keep whatever an earlier word or drawing left behind. Quartered or impaled arms that are not drawn leave a blank shield with no warning. Each drawing should stand on its own and read the same words the second pass reads.

InterpretSingleArms runs a first pass over the text before the normaliser, but it only calls DeleteAllExact(text, ".") beforehand. The normaliser removes commas for the second pass, and the first pass never does. So in "Azure, a bend Or" the first word stays "Azure,", LookUpWords misses it, and namedTinctures holds only Or. Everything that indexes named tinctures by position then resolves wrongly: "of the first", counterchanged, and the tinctures of a partition. I want the first pass to strip the same punctuation the normaliser strips, so I'll do that with a StripPunctuation call. That is better than listing extra characters in DeleteAllExact calls, which would drift out of step with the normaliser. I still need to check that the set StripPunctuation removes matches the normaliser's, including the semicolon and the apostrophe case in "d'azure".

A second problem is stale data. When a lookup misses, LookUpWords sets only wordType and, as its comment says, deliberately leaves Sub1 and Sub2 alone. BeginDrawing resets the named tinctures but not wordCount or the word arrays. I'll zero both subs on a miss and clear the word arrays in BeginDrawing, because a drawing should never depend on an earlier one.

In DrawBlazon, DrawMarshalled's result is ignored. Its return value decides whether the new message shows, so the host needs to report failure as a bool, and msg::kMarshallingNotDrawn has to exist in Messages. Tests should pin down the first-pass type and the named tinctures for comma-separated blazons. Pixel checks should confirm that "of the first" chiefs are gules, that bendy shows no gules among the bends, and that a counterchanged lion is never azure. The existing test that expected the comma to hide Azure needs rewriting.